When a blocking thread that has followed a caller pinned to one CPU starts a new pool thread, that pool thread inherits the single-CPU affinity. Work it picks up is then stuck on that one CPU. Pool threads should be free to run on any CPU the process may use.

Today `submit` starts a pool thread by detaching a `std::thread` that just runs `pool_loop()`. A new Linux thread inherits its creator's CPU affinity. When the creator is a blocking thread acting as a caller's partner, and that partner has taken on the caller's pinning, every pool thread it spawns inherits that narrow mask. This matters more now that whole index loads and segment searches run inside `run_on_partner`, so batches get started from partners.

My fix is to have the thread record whether its starter is a blocking thread. If so, it resets its own affinity before entering `pool_loop`. For the process's CPUs I read `sched_getaffinity` on `getpid()`, which gives the main thread's mask. I do this inside the new thread rather than in the starter, so the starter's own pin is left alone. Threads started from ordinary callers keep inheriting the starter's mask as before. If `sched_getaffinity` fails, the thread simply keeps the mask it inherited.

A test should pin a caller to one CPU and run `run_blocking_each` from its partner. It should check that some pieces see the full CPU set, and that every piece sees either the full set or the pinned CPU.